Two gaps in TBaseVirtualTree. First, when one tree is assigned to another, several inherited control settings do not carry over. These are the bevel edges, inner, kind, outer and width, the border width, Ctl3D, drag kind, drag mode, ParentBiDiMode and tab order. The copy looks and behaves differently from its source. Second, a tree that is destroyed while wheel panning is active should end the panning as part of teardown. Its anchor window, mouse capture and timer should not outlive it. Both problems show up as stale or mismatched state after ordinary use.

Assign currently copies a long list of settings from the source tree: auto-scroll, background, BiDiMode, border style, colors, default node height, drag image kind, font, tab stop, visibility and more. It still skips the bevel properties, BorderWidth, Ctl3D, DragKind, DragMode, ParentBiDiMode and TabOrder. Those come from the control base rather than the tree's own options, which is probably why they were missed. The fix is to copy each one through its setter next to the related settings already in the list. Going through the setters keeps any repaint and border recalculation those setters do, which copying fields directly would bypass. I put ParentBiDiMode after BiDiMode has already been set. Whether setting the parent flag reverts BiDiMode when the copy has a parent still needs a look. TabOrder only matters relative to the siblings, so copying it into a tree on a different parent just sets a position there.

BeforeDestruction already stops cache validation and cancels editing before clearing. Wheel panning is never stopped there, so a tree destroyed mid-pan can leave its anchor window, capture and timer behind. I call StopWheelPanning right after StopCacheValidation, while the handle and the rest of the tree are still intact. It must be harmless when no panning is active, which I should confirm.

Tests should assign a tree with non-default values for each newly copied property and compare. A separate test should start wheel panning, free the tree, and check that capture is released.